When a field's check refuses a value, the value stays on screen, and the form can still be saved without that field being checked again. Before any save, every field whose current value was refused should be re-checked. If one is still refused, the save stops and the field gets the focus, so a refused value is never stored.

Right now a slxText that fails its check keeps the typed text so the user can fix it. But the save paths in the forms, such as SezAnag::verificaScheda and ModFrame::verificaModulo, only look at required fields. They never look at a field that still holds a refused value. A field that accepted its value remembers it in oldValue, so any field where oldValue differs from Value() is holding something that was refused. I'll put one shared routine in the modFunz namespace, next to checkDuplicateCF. It walks the fields from a start index and runs the form's own validate callback on each one that differs. On the first one still cancelled, it moves the focus there and returns false. Passing the check as a std::function lets each form reuse its own slt_Validate without copying the loop.

The start index matters. Both forms pass 1, because field 0 is the tax code, which has its own flow. Part of that flow is codiceDaSalvare, which keeps a declaration or module under its own code. The header needs QVector, functional and a forward declaration of slxText. Tests should cover several things:
- A save with a refused non-code field must fail and focus that field.
- A save where oldValue equals Value() must skip that field.
- A re-check that now passes must let the save go ahead.
- Field 0 must never be re-checked.